The knot assembly in the EMD boundary code checks that the reflected and interior knot positions are strictly increasing. It does this with a scalar loop over every position, and that loop runs on every envelope build. Other hot loops in the sifting code are being moved onto the wide-kernel dispatch, and this check should get the same treatment. It should run faster on machines with wide vector support. The answer must not change for any input: false whenever some neighbour pair is not strictly increasing or involves a NaN, true otherwise. It must also still work on builds without wide kernels.

Today `assemble` fills `pos` from the left reflected pair, the middle extrema and the right reflected pair. It then folds `pos[j - 1] < pos[j]` over j from 1 to total with `&=`, deliberately without stopping early. The result is simply the conjunction of all adjacent comparisons. NaN compares false, so a NaN anywhere in a pair makes the result false. The loop is one comparison per position and branch-free, so it vectorizes well. It just isn't compiled for the wider target.

I will follow the pattern suggested by the dispatch in `kernels.hpp` and used elsewhere in sifting. An always-inline body is compiled twice: once plain, and once under `QV_TARGET_WIDE` when `QV_HAS_WIDE_KERNELS` is set. A small dispatcher picks between them with `kernels::wide()`. The body compares four neighbours at once. It loads `pos + j - 1` and `pos + j` as unaligned four-double vectors through memcpy and ANDs the lane masks. It reduces the four lanes to a bool and finishes the tail with the old scalar step. An ordered `<` on vectors yields false for NaN, so the result equals the scalar fold exactly. AND over all pairs doesn't depend on order. I prefer generic vector extensions to intrinsics here: the compare is trivial and the code stays portable to the non-wide build. Early exit is still avoided, so timing doesn't depend on the data.

Edge cases: when total is 0 or 1, neither loop runs and the result is true, as before. The vector loop runs only while j + 4 ≤ total, so its last load ends at `pos + total - 1` and never reads past the filled part. The one caller needs nothing new. A test should compare the new check against a scalar reference for sizes around multiples of four. It should place a single violation, equality or NaN at each position, including the first and last pair. It should also confirm that both dispatch paths agree.